Starting a backup pass goes through a free function, OnOK, that takes the whole context and lives in a separate pass header. Every caller, benchmarks and tests alike, has to pull that header in and hand the whole context over. Starting a pass should be a call on the context's own start component. Behaviour must not change: the same refusals, the same message codes, and the same folder creation.

Today OnOK(ctx, worker, options) runs CheckBackupStart against ctx.m_run, ctx.m_disc, ctx.m_host, ctx.m_schedule, ctx.m_target and ctx.m_prompts. It then makes a missing folder target once every check has passed. So it reads the whole context from outside, even though the start step belongs with the context's other parts (m_editor, m_targets, m_chooser). I am moving it onto the m_starter member, so callers write ctx.m_starter.OnOK(worker) or OnOK(worker, options). That puts it in line with ctx.m_editor.OnAdd and ctx.m_targets.ChooseStorageTarget. The starter probably has to hold references to the parts it reads. I also need to check how the planning pieces OnOK used fit into the new home, since BackupStart now includes PassPlanning.

Each caller drops the ContextPass include. The benchmarks now include BackupContext explicitly, and the CLI StartPass keeps passing its options. The tests are enough to pin down the behaviour. The start-target tests hold that a missing folder is made only after the checks pass, and that a folder that cannot be made is refused with M010032. The meddling tests hold that an empty schedule is still refused with M010024.